When a program fails to compile, the studio's editor only highlights the line where the failing statement starts. It doesn't show which part of that line is wrong or why, for example "did you mean 'sin'?". Programs that compile but waste work get no hint at all. Users should see the faulty token underlined with its explanation, and warned lines flagged with their reasons.

Right now ShowFault takes a fault, a line and a message. It marks the line in the init or transform editor and sets the single fault label. The line it gets is where the failing statement starts, not where the offending text sits, and any column or reason the session may know is dropped. Nothing shows warnings.

My plan is to pass an optional ProgramNote to ShowFault. I only trust its line and column when the note is for the same text as the fault, and the column is ignored for declaration faults. Its explained reason goes into a new plain-text, word-wrapped label named programFaultDetail, placed under the fault row. CodeEditor gets MarkColumn, which draws a wavy underline over the whole token, and MarkWarningLines, which gives warned lines a yellow background. The session's column counts bytes of 8-bit text, so it has to be converted to a character index. When the column falls at the end of the line, the mark goes on the last character. ClearFault must reset all of these marks. A separate ShowWarnings call lists the warnings in the same label in amber. The caller also needs to pass the detail and the warnings in, which is probably elsewhere in the window code and still needs a look.

The test should type `sinn` on line 2 and check that the mark lands there, at column 3, with the "did you mean 'sin'?" reason. It should then type a compiling program, check that only line 2 is warned, that no fault is marked, and that the detail label mentions "coord".